The roll audit can already start, commit to a key and reveal it, but the dice commands are not tested against it. Servers that turn on `AuditRolls` need every /dN, /pdN and /roll to log the exact dice its chat line shows, in draw order, under a numbered record with the roller's name. Refused commands must record nothing. If no random source or hash is available, the roll should be refused plainly, with no cooldown, so the next roll can try again. Players can only check a roll if the record matches what they saw.

At the moment the audit test covers the audit on its own: StartAudit, EndAudit, and a key that gives way after its rolls or its time. No test yet ties the commands to it. Settings probably need an `AuditRolls` member too, after `SecureRolls`. The settings test then needs its `AllOn` value, the `PrintTo` output and the per-member table widened, with "Rollmoot: Roll audit: on" as the line that reports it. I will treat the audit as its own switch. Turning on SecureRolls next to it should change nothing.

For the commands I will build a fixture on the audit one. It seeds the engine with 5489, turns on audit, secure rolls and a 60-second cooldown, and sends typed text to RollCommand, PrivateRollCommand or NotationRollCommand. Records() keeps only the log lines that begin "Rollmoot: Roll audit: #". The main test runs a fixed roll, a second roll the cooldown refuses, a notation error ("2 d6"), a private roll from a name with quotes in it, and a mixed notation roll using kh1, a constant and a subtracted group. I parse each chat line with a regex and compare it to the records. The records must be numbered in order and hold the JSON-quoted name. Dice are grouped by sides as "d20:a,b d4:c d6:…". The kept-highest pair has to list both dice that were drawn, not just the kept one. Refused commands must not take a number. At the end RollDie(6) must still return 5, which shows the audit draws did not touch the seeded engine.

A roller whose name cannot be read gets no chat line, but the dice were still drawn. So the record must still be written, with null where the name goes. I can force this with the simhost fault plan's missing names.

Failures are the difficult part. The system source is already replaced in secure_test.cpp behind `source::fail`, so I only declare it here. For the hash I will interpose EVP_MAC_final with a fail flag and forward to the real function through dlsym(RTLD_NEXT). This tests the real code path without adding a hook to production code just for tests. That only works off Windows, so the whole test is guarded.

I expect the following. With the source failing at start, the log has exactly the error line. Each kind of command then tells only the roller "Cannot roll now: no secure random source" and adds one error-level log line. Once the source recovers, the next roll succeeds with no cooldown to wait for: it logs a commitment and then record #1. Failure partway through a roll needs a fresh block, so I roll 100 dice after two rolls. The key has to be revealed as "key … after 2 rolls" before the error line, so those two records can still be checked, and then the key must no longer be live. The roll after that starts a new key and gets record #1 again. The engine still stands at the same point, so a failed audit must never quietly fall back to it.

TearDown resets both fail flags, the settings and the cooldowns, so no fault carries into other tests in the same program.